The screenshot tool captures the main window with each instrument panel open, but it does not capture the noise table or the long-run windows. These are now reachable from the analysis menu, so their documentation images are missing or go stale. Add both views to the set of shots. Make sure no window stays open into the next shot or into the later setup-dialog capture.

Right now the tool walks a table of named shots. Each entry calls a menu slot on the main panel, and before each call it hides every panel in PanelsInHideOrder(). After the loop it hides them all again. The new noise table and long-run windows are opened through Menu_NoiseTableClick and Menu_LongRunClick, and they live as w.noiseTable and w.longRun. They are probably not part of the hide-order list, so adding shots for them alone isn't enough. Once opened, each would stay shown and bleed into every later image and into the setup-dialog capture.

I'll add "noise-table" and "long-run" entries to the shot table after "analysis". I'll also pull the hiding into one hideAll lambda that runs through the hide-order panels and then explicitly hides the two new windows. That lambda gets called before each shot and once after the loop, which replaces the two copies of the same loop. The other option is to put the new windows into PanelsInHideOrder, but that changes behaviour in the real application, so I'll keep the change local to this tool. The code uses the windows' types through w, so it needs the LongRunWindow and NoiseTableWindow headers. A check should run the tool and confirm that the two new images show only their own window, and that the images taken after them, and the option dialog, contain neither window.